The run log's tests check the key=value fields for only a few runs: a scan, a cancel and an argument failure. Nothing pins down the word each failure cause is written as. Nothing pins down that a run kept out by the held turn is logged as busy with its own status, or that a run with no cause leaves the cause field out. A renamed or dropped word would slip through unnoticed, and the log's readers depend on these words.

Today the run_log test for a scan, a cancel and a failure builds run_end values and compares what fields() writes against fixed lines. Only the arguments cause is covered that way. The other causes in run_cause (settings, engine_ini, task, lock, config, start) each need their exact word. engine_ini is the one most likely to go wrong, since its word should be "engine-ini" with a hyphen and not the enum's spelling. I want one test that walks every cause through end_of_failure with a plain runtime_error and expects "outcome=failed status=255 cause=<word> duration_ms=5012". I am reusing the duration the existing cases get from a default run_report, so the lines stay comparable.

Two edge cases belong in the same test. A turn_still_held passed with run_cause::lock should come out as outcome=busy with status 75, not as a generic failure. That means end_of_failure must tell that exception apart, and the test should hold it to that. A run_end with outcome scanned, status 0 and no cause set should print no cause field at all. I need to include run_lock.hpp for turn_still_held. Listing the causes by hand rather than looping over the enum keeps each word visible. It also means a new cause has to be added here by hand.